The frame test only checks that each live cell shows in its zone colour at its lattice site. Nothing checks that a cell is drawn at its own footprint and height, so a building drawn at the default size would still pass. Nothing checks the "c" and "l" keys either: "c" should cull back faces and "l" should switch to outline-only drawing, and pressing either key again should undo it. These are visible behaviours a user relies on, so I want the frame test to cover them next to the existing colour, commit and lock checks.

Today `zoneSeenAt(row, col)` always samples the roof point of a lattice site, at (3*row - 450, 1, 3*col - 450). It compares the colour there with the empty city and with each zone's lit colour. That only answers "is something of this zone at this site". It cannot tell whether the cell was sized by its `footprint` and `height`, because a unit block and a 2.5-wide, 10-high block look the same from directly over the site. I make the helper take an arbitrary world point instead, and the site loop computes the roof point itself. The existing site checks then keep working unchanged.

To pin down size, I give the survivor at (150, 150) a footprint of 2.5 and a height of 10. That site maps to the origin. Its roof is then 5.5 up, and seen from the eye beside it, the roof covers the ground point at (-1.55, 0, -1.8) relative to its centre. The point (-2, 0, -2.4) lies just beyond it and still shows the empty city. I expect the residential colour at the first point and nothing at the second, both before and after the commit. This catches a building drawn too small and one drawn too large. So the table of expectations becomes a list of (point, before, after) triples: the two size points plus each site's roof, whose before and after follow from its `state` and `nextState`.

For the keys, I drive `keyboardGL` directly, which means including "app/Callbacks.h". From above, the ground is a back face. After "c", the roof at (0.6, 5.5, 0) should still differ from the clear colour (204, 242, 255), but ground points such as (4, 0, -4) and (-4, 0, 4) should show the clear colour. Pressing "c" again brings the ground back. After "l", only outlines are drawn. These miss all three sampled points, so both roof and ground read as clear. A second "l" restores both. Pressing each key twice also leaves the renderer in its normal state for whatever follows. That matters because the toggle state probably lives in globals that persist across frames.

I merge the lock test into this one rather than keeping `TheFrameWaitsForTheGridLockBeforeCommitting` separate. The lock part only needs a grid and a frame, and it can reuse the city already built. Running it after the toggles also confirms that the keys leave nothing that stops the frame from committing under the lock. The test name grows to say all of this: site and size, zone colour, "c" and "l" applying, and the commit under the lock.

The edge cases are the sampled points themselves. The size points are chosen so that the roof's edge falls between them from this eye position. The roof point for the key checks sits inside the 2.5-wide roof, and the ground points are well clear of every building. If the camera or projection changes, these numbers need revisiting. Comparing against the clear colour, rather than the empty city, matters here: with culling on, the ground is gone, so "empty city" is no longer the background.

Failure messages now print the point's x and z instead of row and column, plus the key pressed, so a failure still says where and under which toggle it happened.